On every timer tick the edit layer asks each control to redraw: buttons first, then every control on the page, whether or not anything about it changed. The test for this pins the exact order of redraw requests rather than what ends up on screen. I want a tick to draw only what changed: a control with something new is drawn in that tick, a value field's caret still advances by 60 ms and anything its blink changes is drawn in the same tick, and untouched controls are left as drawn. Nothing dirty should be left for a later tick.

Today a tick produces a fixed sequence. The first button gets Redraw(false, true), the value field gets OnTimer(60), and then every control, including knobs and switches that nothing touched, gets Redraw(false, false). The existing test records exactly those Redraw calls through a logRedraws flag on CTypedControl. That fake overrides Redraw, so it only sees what the layer requests and never whether anything is painted. A test built that way would accept the wasteful "redraw everything" behaviour and reject any better scheduling.

I will move the observation point to painting itself. CTypedControl will override Draw, call CHfcControl::Draw first, and then record "Draw" when logDraws is set. To model a blinking caret, a changesOnTick flag will make OnTimer mark the control dirty after recording "OnTimer 60". The test can then say what it means: dirty controls are drawn, and clean ones are not. I considered keeping Redraw in the log with its force and now arguments, but that still ties the test to one call pattern, and the layer's tick will probably have to change how it asks for drawing anyway. That part of the layer still needs a look.

The test becomes a table of cases, each set dirty or clean before the tick:
- a changed and an unchanged button,
- a changed and an unchanged knob,
- a changed switch,
- a changed value field,
- a value field whose caret blinks,
- a value field whose caret holds.

For each control I take its own log lines through LinesOf, which I expect the fixture provides. I then check three things. The control is drawn exactly when it was changed or it blinks. IsDirty is false afterwards. "OnTimer 60" appears exactly once for value fields and never for other types. Each case runs under a SCOPED_TRACE with its description so that a failure names the case. Counting lines needs std::count, so <algorithm> has to be included.

The important edge cases are these. A value field whose caret holds still gets its timer step but must not be drawn. A value field whose blink makes it dirty during OnTimer must be drawn within the same tick, not the next one. That means the layer has to step value fields before it decides what to draw, and it has to clear the dirty state once a control is drawn. The test should be named for that outcome rather than for the call order.